The checks that refuse commands on an ended or dropped queue look up the global QInsEnd class more than once per call. refuse_closed looks it up once for a block and a second time for the queue itself. These checks run on every command, so the repeated lookup is wasted work on a hot path. Each such check should look up the end class at most once. Behaviour must not change: the same refusals for dropped, ended and open queues and blocks, with the same messages.

Today block_state fetches global(G::QInsEnd) internally whenever a block has a real channel. refuse_closed calls refuse_closed_block for a block, and that goes through block_state and its own lookup. Afterwards refuse_closed fetches QInsEnd again to test whether the queue itself ends with one. So a block with a channel pays for two global lookups on every command. refuse_clear also goes through block_state. The cause is that block_state owns the lookup, so callers cannot share the value they already hold.

My plan is to have block_state take the end class as a PyObject* argument. An overload of refuse_closed_block that takes the same argument goes in the anonymous namespace. The public refuse_closed_block(self, what) stays as a thin wrapper that does the lookup once and forwards, so outside callers and the header are unaffected. refuse_closed fetches QInsEnd first and hands it to both the block check and its own ends_with test. refuse_clear returns early for non-blocks and only then fetches the class, so plain queues skip the lookup. I could cache QInsEnd in a static instead, but that would tie its lifetime to the module state. Passing the value the caller already holds is simpler.

Edge cases must behave as before. A dropped block is refused before the channel is read. A block whose channel is missing, None or the block itself counts as open. The switch's noreturn refuse_* calls still end each case. One cost: block_state used to skip the lookup for dropped or channel-less blocks, and now the caller pays for it up front. That is acceptable because refuse_closed needs the class anyway. Tests should pin the refusals: a dropped block, a block whose channel ends with QInsEnd, a plain queue after end(), clear() on an ended block, and commands accepted on an open block.